The LZH encoder and decoder do not build cleanly when the compiler is asked to warn about implicit sign conversions. Plain `int` positions, lengths and symbols are used directly as indices into `std::array` members such as the ring buffer, the Huffman `parent_` and `path` arrays, the match-finder links and the position tables. Each use draws a warning. The noise hides real problems and blocks making the warning an error. I want the code to compile without these warnings and to keep byte-identical compressed and decompressed output.

Today the code mixes signed and unsigned freely at array subscripts. `HuffmanModel::CodeOf` reads `parent_[kNodeCount + symbol]` with an `int` symbol, and the decode walk writes `path[length]` with an `int` length. `MatchFinder::Store` writes `ring[s]` and `ring[s + kRingSize]` from an `int` s. The `kLeft` and `kRight` constants, and the `side` parameter of `LinkOf`, are `int` but index a `std::array<Position, 2>`. The constexpr lambda that builds `kPositionTables` counts `upper`, `code`, `step` and `b` as `int` while subscripting the tables. `LzhEncode` indexes `ring` with `r + len` and `r`, and `upper` comes from `matchPosition >> 6`. `LzhDecode` fills and writes `ring` with `int` indices too. Every one of these converts a signed value to `std::size_t` implicitly, which is what a sign-conversion warning reports.

The obvious alternative is to make `r`, `s`, `len` and the match fields unsigned throughout. I'm not doing that. These variables take part in comparisons like `finder.matchLength > len` and `matchLength <= kThreshold`, and in loop bounds and arithmetic where wrap-around would turn a small mistake into a huge index. So I keep them signed where they are counts or positions in arithmetic and cast once, explicitly, at the subscript. In `Store` I name the cast value `at` so both writes share it. Where a value exists only to be an index, as with `kLeft`/`kRight`, the `side` parameter and the table-building counters, I change its type to `std::size_t` outright so no cast is needed. Silencing the warning with a pragma or a flag would just hide the same conversions, so I rule that out.

Every cast must preserve the value, so the edge cases are about sign. Symbols, lengths, ring positions and `r + len` are all non-negative in the code paths I can see. `r + len` is formed in `int` before the cast, which matters only if it could overflow, and it cannot at these sizes. `matchPosition >> 6` is a shift of a non-negative position, so the cast is exact. In the table lambda, `8 - length` stays an `int` shift count, and the shifted `1` becomes `std::size_t{1}`. The `for (b = code; b < code + step; ...)` comparison is then all unsigned, with nothing that can go negative.

The Huffman model's implementation file needs the same treatment. The constructor and `Rebuild` loops move to `std::size_t`. `Update` casts the symbol. The reverse loop in `UpdateAlong` cannot count down to `-1` with an unsigned counter, so it becomes the `i-- > 0` form. The iterator offsets for `std::copy_backward` must be `std::ptrdiff_t`, because adding a `size_t` to an iterator is itself a sign conversion. Rebuild's `while (f < count_[k]) --k;` scan is only valid as long as it stops before `k` would drop below zero. That holds because the leaf counts are sorted and positive, but with `k` unsigned, a mistake there would wrap instead of going negative, so I'll reread that loop.

A test comment about the end-of-input case reads awkwardly, and I'll reword it while I'm in there. The expectation itself does not change.

No behaviour should change, so the existing round-trip, truncation and end-of-input tests are the check. They must pass untouched, and the encoded bytes must stay identical. Beyond that, the real check is a build of these files with the sign-conversion warning enabled that reports nothing. The constexpr position tables also need to compile and produce the same contents as before.